When the program opens today's conversation log to continue it, whatever already sits at that path gets read blindly. A named pipe there hangs the whole program at the first message. A device like /dev/zero makes it read without end and fill memory. A folder, or a log larger than a message file may be, is not handled either. Anything that is not a readable log should be left exactly as it is and reported once as a logging failure for that conversation, and the program should keep running. A test should cover these cases.

Right now, when ConversationLog::Open meets a path for the first time, it builds a QFile on it, calls open(ReadOnly) and readAll(), and then decides whether the bytes form a transcript to continue. Opening a FIFO for reading blocks until some writer shows up. Reading /dev/zero never ends. A huge file is slurped whole. Nothing checks what kind of thing the path names before reading it. The message-file reader and the picture loader have the same weakness. They get a shared helper that opens only a regular file, so the log should use it too and not grow its own checks.

The plan for Open is this. If anything exists at the path, including a dangling symlink, it goes through platform::OpenRegularFile. It must be no larger than kMaxMessageFileBytes. It is read only up to kMaxMessageFileBytes + 1 bytes, and a read error or an overlong result also counts as unusable. An unusable path marks the entry broken, reports kCannotLog with the path once through m_onError, and returns. I deliberately do not replace such a file. An oversized log may be a real conversation, so overwriting it with a fresh transcript would destroy data. Marking it broken also stops later messages from retrying and reporting again.

The edge cases I care about are a FIFO, which must never be opened blocking, and a symlink to a device. The helper presumably rejects the symlink after resolving it, and the symlink itself stays in place. A directory at the file's name must not be removed or written into. A sparse file just over the limit is caught by the size check before anything is read. A file that grows between the size check and the read is caught by the capped read.

The test is the main work in this file. It uses a table of cases: "pipe" made with mkfifo, "zero" as a QFile::link to /dev/zero, "folder" made with mkpath, and "huge" resized sparsely to kMaxMessageFileBytes + 1. For each case it computes the path with FileFor for a Talk conversation named after the case and creates the parent folder. It takes a QFileInfo snapshot before, then records two messages. The checks are:
- exactly one error per case, so errors are cleared between cases;
- unchanged size;
- unchanged isDir and isSymLink.

SCOPED_TRACE tells the cases apart. The pipe case needs mkfifo, which means including sys/stat.h, and the lambdas in the table need functional. If Open ever blocked on the pipe, the test would hang rather than fail. That is acceptable as a signal.

While in the file I also sort the includes so that ConversationLog.h comes first. I rewrap the error-collecting lambda in the fixture and the long ReadMessageFile call in the viewer test to fit the line width, which matches the reformatting in the neighbouring sources. These are formatting changes only, and the tests' behaviour does not change.